Test play can be started from the F2 menu item and from the playback toolbar's 測試 button, and each of these is wired by hand in the bindings' constructor. Both entry points should go through the editor's shared command set under the name StartTestPlay, the way the other subsystems' commands will. That way any control can trigger test play by name without the bindings knowing about menus or toolbars.

Right now the TestPlayBindings constructor starts test play from two places. It looks up the "StartTestPlay" QAction in window.menus(), then uses findChild to get the "工具条_控制播放_9" action from the playback toolbar, and connects each one to startTestPlay if it is found. That ties the class to MainMenus, QToolBar and a toolbar object name, and a missing action is silently skipped. PanelBindings and PlaybackBindings are moving to a shared shell::CommandRegistry, so I take a CommandRegistry& in the constructor, placed just after the window, and register "StartTestPlay" there. The QAction and QToolBar includes and the main_menus include can then go.

The constructor signature changes, so the composition root, probably EditorApp, has to pass its registry in. It also needs a look to confirm that whatever binds registry names to the menu and toolbar actions actually reaches both F2 and the toolbar's 测试 button. A test should check that invoking "StartTestPlay" through the registry starts test play.